The private send helper in the USB HID device interface takes a URL argument that it never uses. It only marks the argument with Q_UNUSED. Anyone reading the signature would assume the URL affects how the request goes out, but it does not, because callers already work out the time-out themselves. Please remove this misleading, dead parameter so the helper's signature matches what it actually depends on. The change must not alter behaviour: GET requests and putInformation must still send the same bytes, use the same time-outs and log the same failure messages.

Today Impl::send takes msgID, url, headBytes, an optional body, dataType, the filed entry, an optional over-time in seconds, and a failure line. Its body opens with Q_UNUSED(url), so the URL plays no part in sending. The only things that do depend on the URL are decided before the call. sendGet passes QOVAReplyBounds::overTimerSeconds(url) as the time-out. putInformation checks for "remote_control_upgrade" and passes 60.0 or nullopt. The parameter invites the wrong belief that send looks up bounds or routes by URL.

I will drop the parameter from both the declaration in Impl and the out-of-line definition, then remove the Q_UNUSED line. One option is to keep the argument and actually use it, for example by letting send compute the time-out from the URL. That would move the upgrade special case inside send and blur the split between callers choosing the time-out and send carrying it out, so I prefer the simpler removal. Both callers need updating: sendGet still needs url for overTimerSeconds, and putInformation still needs url for the upgrade check, so url stays a parameter of sendGet and a local in putInformation. I should also search the rest of the file for any other calls to d->send or send( that pass a URL, because the compiler will flag a mismatched argument count, but an overload could hide one.

Behaviour should stay identical. A test should check that a GET still arms the timer from overTimerSeconds and leaves the body null. It should also check that a remote_control_upgrade put still arms the 60-second timer and holds GETs back afterwards, that other puts arm no timer, and that a failed send still fails the filed request at once with the same message.